The curve view repaints its whole area on every refresh tick whenever anything moves. Even while the mouse is merely hovering, it repaints everything just to animate the liquid's waves. The view should redraw only the regions that actually changed, such as the playhead and the liquid, to cut the per-frame painting cost.

Today refreshFromProcessor calls repaint() whenever `moved` is true. That covers path or grid layer changes, phase steps, level changes and an active pulse. When nothing moved but the mouse is over the view, it calls repaint() again only so the waves keep animating. Most frames, only the playhead droplet shifts or the liquid surface ripples, yet the whole component gets invalidated. I will keep the full repaint for pathsDirty or gridLayerDirty, because those really change everything. For other frames I will repaint only the moved parts. For the playhead, I invalidate its old area, remembered at the last paint, and its new one. The new area has to cover the glow and the droplet's tip, and it falls back to the full bounds if the position is not finite. For the liquid, I repaint the band of rows around the surface, with a margin for the wave height and antialiasing, or the whole body if the surface has moved.

The pulse must count as shown on the frame it decays to zero too, so that its last trace gets erased. I track that with pulseWasShown. The remembered surfaces start out negative, meaning "unknown", so the first partial repaint covers the whole liquid. A full repaint resets both surfaces. A test should check that a hover-only tick invalidates just the wave band. It should also check that a playhead move clears the previous droplet position.